The GUI tests can only read the main window's top-level menu items. They cannot see the status bar, the active view and its rich text, the temporary folder, busy state, or message boxes. Language switching, the temp-folder lifecycle and message dialogs therefore go untested. The tests need a way to inspect and drive these.

Today the automation protocol has a single query code, kQueryMenuBar = 1. It answers with one line per top-level item: the caption, a tab, and "R" for right-justified items. That is enough to check the menu, but the new tests need more. They must confirm that switching language retranslates the status-bar labels. They must read the current view number and the rich text of view 2. They must get the temp folder path so they can check it exists while the program runs and is gone after close. They also need to toggle the busy state and to show each kind of message and read its result.

I'm extending the same WPARAM enum rather than adding separate messages, so everything still goes through one registered AutomationMessage. Plain codes 2 to 7 cover the queries. Codes 2 to 6 return data: status bar (the visible "Hint" or "Info" page and its labels), display (view number, a line break, then the text), set busy, clear busy, and the last message result as "confirmed choseNo". Code 7 returns the temp folder. For messages, kQueryShowMessage = 100 is a base: 100 plus a kind from 0 to 10 shows that message and answers at once, so the test is not blocked by the modal dialog.

The handler in the window procedure probably needs new cases for these codes. The test file mirrors the numbers in its own enum, so the two must stay in sync. Tests should pin down exact formats, for example that the display answer begins with "2\n" and the menu lines read differently in the two languages.